The recording engine logs a "NewStudySource" entry every time a study source is requested. Producing a source is not an action on the engine. The entry clutters the recorded action log and gets in the way of tests and tools that compare recorded calls. It should no longer be recorded.

Today ZR_RecordingEngine::NewStudySource calls Record("NewStudySource") and then forwards to m_pReal->NewStudySource(). The neighbouring pass-throughs written on one line, such as ChooseRenderer, UsesCpuRayCaster and InvalidateView, forward with no Record call in the lines I have. So this is the odd one out: it gets a log entry for handing back a factory product, not for changing anything. The fix is to keep the forwarding and drop the Record call. I'll add a short comment saying a source is made, not an action taken, so nobody puts it back. I could filter the name out where logs are compared, but that only hides the problem, and logging it was wrong to begin with.

Anything that expects "NewStudySource" in a recording probably needs updating, and I still need to search for that. A test should check that a study source still comes back from the real engine, and that the recorded sequence for a load no longer contains this entry.